Searching a song's event list only matches whatever rows the caller happens to pass in, so the search depends on whatever the window has on screen. The search should instead find text in the rows the event list shows for the listed track, with or without NoteOffs, so that it matches the viewer's state and not a copy the caller hands over.

Today findInSong takes the song, a vector of event-row strings, and the text. It checks those strings after the arrangement rows and slot track names, and records an event hit by its row index. The caller has to build and pass the event list's rows. Those rows can lag behind or differ from what the viewer would list, and the window is moving toward a viewer state that holds the chosen track and the NoteOff setting rather than rendered rows. I'd rather pass a small value, the listed track (-1 for none) and whether NoteOffs are listed, and let the search build the rows itself with listEvents over the song's tables. The form then hands over state, not a rendered list, and the search sees the same rows the event list shows for that state.

With no listed track, the search finds no event rows at all. The NoteOff flag defaults to true. The header comment needs rewording to say "rows the event list shows of the listed track." The callers in the form need updating to pass the track and flag. Tests should pin that event hits match listEvents' row indices with NoteOffs both on and off, and that track -1 yields no event places.